The lookup window's class has grown into one monolith. It holds the search row, the dictionary chooser, the links panel, the history toolbar, the layout tables, the background lookup thread and its own single-instance plumbing, so any small change touches everything. I want each part of the window to stand on its own, with the window only composing them.

Nothing a user sees should change: the same layout, status texts, history arrows, clipboard lookup and close/quit behaviour. The existing lookup-window tests have to keep passing against the new structure and check exactly what they check today.

These tests drive the main window by reaching straight into its members. They type into `FindWordFLD` and check `WorkingARROWS`. They flip `kindOfSearchPOP` and query toolbar arrows through `w->toolbarItem(...)` and `w->ToolbarDict->actions()`. They read link rows and the status line out of the `AbbreviationsTEXT` array, where index 0 is the status line and indexes 1 to 12 are links. They ask `linksPanelOpen()`, spy on `theSearchTHREAD` for `SearchThread::lookupFinished`, and call `_MENUEditFindClipboard_Action()`. Once the window is split into parts, none of these stay on `MainWindow`, so every access here has to follow its control to its new owner.

The mapping is mechanical. The search field, spinner, kind-of-search popup and Find button move behind `w->lookupForm`. The toolbar and its `toolbarItem` lookup move to `w->historyBar`. The links go to `w->linksPanel`, which gets `link(i)` and `isOpen()`. The status line becomes a direct `w->statusLine` rather than slot 0 of an array. The lookup thread becomes `w->lookupTask` of type `LookupTask`, and the spies keep listening for `lookupFinished`. The clipboard menu handler gets a readable name, `findClipboardMenuAction()`. Members that stay on the window, such as `FindBTN_Action`, `ToolbarDict_Action`, `AbbreviationsTRIANGLE_Action`, `searchedString`, `history()`, `MainFLD` and `contentArea()`, are used exactly as before.

One thing is not purely mechanical: the fixture itself is called `LookupForm`, which is also the name of the new form class. This test has to include that class's header to reach `FindWordFLD`, so the fixture would collide with it. I'll rename the fixture to `LookupWindow`. That name also fits better, since the tests exercise the whole window and not just the form.

I could instead leave forwarding accessors on `MainWindow`, such as `toolbarItem`, `linksPanelOpen` or a `FindWordFLD` pointer, so that the tests barely change. I don't want that. It would keep the wide surface the split is meant to remove, and the tests would then check the wrapper rather than where the control really lives. Going through the parts also shows which piece owns which behaviour.

The expectations themselves must not move at all, because they are what prove the refactor changes no behaviour. The layout test keeps its numbers: link rows at y 440, 460 and 480, the status line at 422, a result-view bottom of 420, `MainFLD` width 781, search-field width 217, Find button x 705, popup x 327 and status-line width 681. With the panel closed, the window should still be 48 shorter and the minimum height should be 136 plus chrome. The back and forward arrows must still sit at action indexes 0 and 1 of the toolbar after navigation. The status texts "Found: 1", "Found: 2" and "Found 130, displayed 120" stay, and so do the beep counts and history counts. A spy must be set up on `lookupTask` before the lookup starts, or a fast lookup could finish unseen. The existing `done.count() > 0 || done.wait(5000)` guard already covers that.

Other tests that focus the search field, such as the window-menu fixture, need the same `lookupForm->` path, and that file probably gains its own about-box and iconize cases alongside it. I'll search the test tree for any leftover uses of the old member names. The comment on `startLookup` about a running request now being superseded rather than dropped also needs a look, since no test here pins that behaviour yet.